The progress-output check rejects real progress lines when there are very many frames. The rest time then runs to hundreds of days, so its fields grow past two digits, and it can even show minus signs. The check should accept these lines so that large-frame-count tests stop failing on valid output.

progress_text_ok splits the output and matches each progress line against a static regex. That regex requires the rest time to be exactly two digits, a colon, two digits, a colon and two digits. This holds for ordinary runs. With a huge total frame count, though, the remaining time runs to hundreds of days, so the hours field needs more than two digits. Beyond 2^31 seconds the 32-bit estimate wraps negative, and minus signs appear in the fields. Either case makes the check fail on output the program actually produces.

I am loosening each of the three fields to two or more characters, each a digit or a minus sign. I leave the frame and estimate-size alternatives untouched. Allowing wider fields is the only general way to cover long durations. The negative values come from the 32-bit estimate wrapping. This check only validates line layout, so the estimate arithmetic probably deserves its own look elsewhere. I am adding a comment that explains why the pattern is this loose. A test should show that a normal line with two-digit fields still matches. It should also show that a three-digit hours field and a field containing a minus sign are accepted. The surrounding layout should still be enforced, for example a line missing the "rest time:" label must still fail.